Several test suites each build their own simulated accounts and live rooms, with slightly different identifiers and field values. They drift apart, and tests hard-code secUid strings that only match one copy. The wanted outcome is one shared way to make test accounts and rooms, so that every suite builds them the same way and stays in step.

This reliability support header defines inline makeAccount and makeRoom inside vigilo::reliability. makeAccount sets uid, secUid, shortId, uniqueId, nickname, a follower count of 12345 and a single post. makeRoom derives ownerId from the room id and fixes createTime. The web tests keep their own account and room helpers with other prefixes and hard-code "MS4wLjABAAAAwebTestAccount" secUids. The works tests repeat the identity fields by hand. I am moving these builders into a shared fixtures header under vigilo::testing. Here I replace the local bodies with using-declarations, so that existing callers in the reliability namespace still compile unchanged.

The web tests then call the shared makeAccount and makeRoom. They take the secUid from makeAccount(...).secUid and no longer spell the string out, so the tests cannot drift if the scheme changes. The works helper starts from testing::makeAccount and then overrides followers and posts. I still need to check that no test depends on the old web-specific uid or ownerId values. The updated web tests should still resolve the share links they build to the accounts they added.